The host file-system helpers depend on hidden process-wide state. Opening files for writing, looking up file state, and the rename and install operations cannot be given their own environment. Tests such as the rename-files fixture therefore cannot keep one test's host state apart from another's. Each caller, tests included, should state explicitly which host context it works in.

Today the host free functions such as ExactFileState, and TextStream::OpenForWriting, are called with only a path. HostFileSystem is default-constructed and forwards straight to them. Elsewhere in the codebase these entry points now take a host::Context as their first argument. HostFileSystem forwards its own context_ to every host call that takes a path, and FilePass carries a context that it passes along, including to the quiet replay pass. The RenameFilesTest fixture has to follow: it keeps a host::Context member and hands it to HostFileSystem on construction. It passes the same context to ExactFileState in Install and to OpenForWriting in the permission-bits test.

Declaration order matters. context_ must be declared before files_, because files_ is initialised with a reference to it in the member initialiser. I keep one context per fixture rather than one per call, so the file system, the recorded input state and the work stream all see the same host state. OpenForReading still takes only a path here, and the TextStream tests call it that way as well, so it stays as it is. The existing assertions on outcomes and kept permissions should pass unchanged, which shows that threading the context through does not change behaviour.